When PDF_fit_pdi_page is called with the `gstate` option, the graphics state is applied to the page's current state and persists after the call. It then affects everything drawn afterwards instead of only the placed imported page. It also happens before the `blind` check, so a blind fit still changes the state. The option should apply to the placed page alone. An invalid handle should be reported with the message "PDF_fit_pdi_page: no graphics state with handle N".

Right now fitPdiPage calls setGState with the option's integer as soon as it sees `gstate`. It does this before returning for `blind`, and outside the q/Q pair that wraps the form's Do. So the extended graphics state lands on the page's running state and stays there: later content inherits its transparency or other settings. Even a blind fit, which should emit nothing, modifies the state. The operator string `ops` is only built after the cloneboxes branch. That branch has its own hardcoded "q\n", so it can't share a prefix either.

I'll build `ops` starting with "q\n" right after the blind return and the xobject registration. If `gstate` is present, I'll validate the handle against doc_->gstates: anything negative or at or past its size fails with errnum::handle and the "no graphics state with handle" message. Otherwise I register the named object in out.extgstates and append "/name gs". The cloneboxes path then emits `ops` followed by its inverse-CTM matrix and Do, and the normal path keeps appending clipping and placement to the same string. Both paths end in Q, so the state is scoped to the placement. I'm not reusing setGState because it probably emits into the current state permanently. I'll do the lookup inline instead.

The tests should place the page with a valid gstate handle and still end the document successfully. They should also fit with `gstate=7`, which is out of range in that test, and expect exactly "PDF_fit_pdi_page: no graphics state with handle 7" from PDF_get_errmsg.